When the host application sets a C locale that uses a decimal comma, FloatFormat output for a positive number of decimals comes out with a comma instead of a point. The output format must stay fixed no matter what locale the application has set.

Right now formatFloat takes two paths. When decimals is greater than zero it calls snprintf with "%.*f", which honours the C locale's decimal separator, so an application that called setlocale gets "3,14" instead of "3.14". When decimals is zero or less it calls std::to_chars, which is locale-independent. The fix is to use to_chars for both branches, with std::chars_format::fixed and the precision set to decimals. That avoids the locale, and I don't have to save and restore it or post-process the buffer to swap separators. Both of those would be fragile and not thread-safe.

The 400-byte buffer is still the limit. snprintf truncated silently, and its return value was then used as the length, which could run past what was written. to_chars reports overflow through ec instead, and on failure I return "***". A test should switch to a comma locale, format with a positive decimals value, and check for a point. It should also cover a very large value with large decimals, to exercise the error path.